The next-episode step buttons, bo_but5 and bo_but6, do nothing when clicked. The monitor already has a handler for them, but clicks never reach it. Clicking them should step through episodes the way the app intends. The wiring should also be undone when the monitor goes away, so the form never calls into an object that no longer exists.

Right now StatusMonitor hooks only the form's timers in its constructor: Timer1 goes to its own tick, and Timer2 and Timer4 go to m_next. Its destructor clears those three OnTick callbacks. Nothing connects the bo_but5 and bo_but6 pictures to m_next.StepButton_Click, so clicking them has no effect. The form now has an On(name, ControlEventKind, handler) registry, and SearchBox and PaneEvents are moving their own clicks onto it. The monitor should do the same rather than have the window layer know about step buttons.

I'll loop over indices 5 and 6, register a Click handler for "bo_but" plus the index, and capture the index so the right step is passed on. In the destructor I'll pass nullptr for both names, the same way the timers are torn down, so a click that arrives late can't reach a freed monitor. A test should fire a Click on each button and check that StepButton_Click receives 5 and 6 respectively. After the monitor is destroyed, the same clicks should do nothing.